The channel delay time rows ('delay time 10' and the bare 'delay 10' form) carry no unit, while trim rows already say they are in dB. The delay is in milliseconds (0.3 to 500), but anything that reports or describes this parameter has no way to know that. It should be tagged as milliseconds so that users see it with its proper unit, the same way the trim values are shown in decibels. The formatting of the neighbouring trim rows should also be made consistent.

The Delay ladder has three rows. The first handles on/off through SwitchO on "/delay/on". The other two are Kind::Linear rows on "/delay/time" with lo 0.3f and hi 500.0f: one is keyed "time", and the other is a "*" wildcard with Val::Here. Neither sets .unit. The trim rows in ReturnRows and ParameterRows do set .unit = Unit::Db. The comment above the delay rows says the value is in ms, but the table does not record that. Whatever reads Row::unit probably treats these delay values as unitless.

I'm adding .unit = Unit::Ms to both Linear delay rows. The "time" row and the wildcard row must agree, or 'delay 10' and 'delay time 10' would show different output. Giving the wildcard row its own field would make it too long for one line, so I'm breaking it into one field per line. The trim rows currently put .part and .unit on a single line, so I'm splitting those the same way. That change is only formatting.

Other things need a check. Unit::Ms has to exist in the Unit enum. If it is added now, every switch or lookup that maps a unit to a suffix or label needs a case for it, or the build may warn or the output may come out empty. A test should confirm that both 'delay 10' and 'delay time 10' report the value in milliseconds. It should also confirm that the 0.3 and 500 bounds do not change, and that trim still reports in dB.